A section header's action button, a small text link such as "Show all", is announced to screen readers only by its short visible label. Out of context that label says nothing about what it acts on. Callers should be able to give the button a fuller spoken name. Existing headers must keep working unchanged.

Right now SectionHeader takes a title, an optional Action and an actionLabel. When the action is set, it builds a TextButton with that label and wires its click to m_action. The button's accessible name comes from its text, so a screen reader hears only the terse link word. Other buttons in the app are getting explicit accessible names, for example "Select all items" and "Copy the result". This header needs a way to do the same.

I'll add a second constructor that also takes an actionName and calls setAccessibleName on the button. The old constructor will delegate to it with an empty QString, so current callers compile and behave as before. I'm assuming an empty accessible name lets the reader fall back to the visible text, but that still needs checking. The header file needs the new declaration. When there is no action, no button is created and the name is ignored. A test should confirm that the name lands on the button and that the old constructor leaves it empty.